Every joined call costs an extra round trip today, just to set the savepoint before it runs. On PostgreSQL and MariaDB a failed call runs nothing after its first failing statement, so the savepoint could move at the end of the same call instead. Cutting that round trip matters when a long script is sent in many joined calls.

Today ExecuteBatch joins the statements with "\n;", sends them in one run, and checks that the number of results equals statements.size(). Before each such call, sendPending issues its own Savepoint round trip. Where the database stops at the first failure, I can append the traits' markAfterCall statements to the same text. A failed call then leaves the old mark in place, and a successful one leaves a fresh mark at its end, so the next call can skip Savepoint. ExecuteBatch takes a markAfter flag and returns whether it actually marked. It only marks when savepointSet_ is true and markAfterCall is not empty. The expected result count grows by the number of mark statements.

Tracking whether the mark is current has to happen in the caller. Any single Execute or table replacement clears that state. A BatchResults mismatch must be fatal there, because the mark's position is then unknown. The wrapper and the interface need the new signature. Tests should pin down the expected count with marking on and off, and the false return when no savepoint is set.